The update module's public interface uses Portuguese names (for example the namespace katualizacao, leVersao, instala, reinicia, VersaoPrograma), unlike the English naming we want for shared APIs. Its public names should be in English, with the same behaviour, and every caller should be adapted, including the update dialog's OK handler, so the project keeps building.

Today the update dialog's BotaoOKClick reads the published version through katualizacao::leVersao(katualizacao::endereco()). If that throws KelvadroError, it shows a message and rejects. If versao.numero is not above katualizacao::VersaoPrograma, it reports that there is no update and rejects. Otherwise it calls katualizacao::instala, then FuncSIS_FERRAM::AtualizaModuloServidor, and on success it accepts and calls katualizacao::reinicia. I am renaming the module's public surface to kupdate, with Version, readVersion, address, ProgramVersion, install and restart, and the header's other public names get English equivalents as well. This is a pure rename, so this dialog only swaps identifiers and keeps its control flow, its messages and its comparison as they are. I keep the names of the struct field numero and of file-local helpers such as busca, remoto and pastaDe to keep the change small. The environment variable's value, KELVADRO_ATUALIZACAO, must not change, or existing deployments would lose their configured address.

Other callers probably need the same treatment, including whoever uses existeAtualizacao, verificaEmSegundoPlano or setReinicio, and any tests. I still need to search the project for every katualizacao reference. The existing tests, once they use the new names, should pass unchanged. That confirms nothing but names moved.